For a forced Cauchy–Euler equation, the solver's answer leaves powers and products of sin(log(x)) and cos(log(x)) uncombined. That makes the result bulky and hard to check. A forced equation with numeric coefficients should come back in exact, simplified closed form, as the undetermined-coefficients route can give.

Today the CauchyEuler case tries second_order::cauchy_euler first and falls back to polynomial_operator::euler only when that fails. The second-order method uses variation of parameters, so a forced equation gets integrals of products like sin(log(x))·cos(log(x)). Those come out as uncombined trigonometric powers. The polynomial-operator euler path uses undetermined coefficients with numeric coefficients and gives an exact, tidy answer. So I read the equation with read_linear and check whether the collected forcing g is nonzero. If it is, I try euler first, then cauchy_euler, and I don't call euler a second time because it already failed. Unforced equations keep the old order. If read_linear fails, the equation counts as unforced, so the old order applies there too.

This only helps if the forcing-term parser handles the products and powers of cos, sin, cosh and sinh that the euler path now sees. That parser is changing alongside, with a scale field per term and limits on pieces and trig powers. Tests should pin down three things: a forced Euler equation whose result has no leftover sin(log(x)) powers, forcing that euler rejects and that still falls back to cauchy_euler, and homogeneous cases whose output stays unchanged.